When a link is clicked and the desktop launcher starts but then fails, nobody hears about it, because only a failure to start the launcher is reported. A later failure should be reported too, in the window that asked for the link if it is still shown. A quick double-click on a link should open it once, not twice.

Today NavigateTo refuses anything that is not http or https, then calls Port().OpenAddress(address). That call returns "" once the browser is started, else a reason, and NavigateTo shows "Problem with navigation parms: " with the address and, on its own line, the reason. The port says it also reports a failure the launcher signals. But if a call that does not wait is to return a launcher failure, the failure has to be known before the call returns. So I give OpenAddress an ended callback that runs once, later. It gets the launcher's failure, or "" when the launcher finished its work or is still busy after a while. NavigateTo reports that failure the same way it reports a failure to start. The callback runs with the asking window active while that window is still shown, else with the main window.

Because the open now finishes later, NavigateTo keeps a list of pending opens, each an address and the window that asked, from CurrentAsker(). A second call with the same pair while the first is pending opens nothing more and returns true. The header comment needs to say this. Pending entries have to be dropped when ended runs and also when the open fails at once. Otherwise that address could never be opened again from that window. The scripted test platform needs OpenAddress with the callback, a FinishOpen to end opens, and a destructor that ends any left over with "". The tests should pin down four things. A later failure is reported in the asking window, and in the main window once that window is hidden. A double call starts one open. After a failure at once, the same address can be opened again.